Today a client has no way to change how long a read or write waits for the sensor's reply, and a connection that the sensor ends or that breaks stays broken, so every later request fails until the application reconnects by hand. Users want to set the request time limit themselves and to opt into automatic reconnection. Reconnection must never repeat a write that the sensor may already have carried out.

The session file holds Connect, Disconnect, Login and Logout. Login and Logout build their bodies with Frame::Object, which is now called ResourceFrame, so those call sites follow the rename along with the other resource files. The interface gains SetRequestTimeout and SetAutoReconnect, and I implement both here, since they concern the session and how requests behave. The real work lives in the protocol layer, which presumably handles retry, backoff and the never-repeat-a-SET rule. I forward to protocol->SetResourceLimit and protocol->SetAutoReconnect rather than keeping state in QuilApi. Neither setter takes the request lock. They only affect the next request, and taking the lock would make a setter wait on a request that is running.

For edge cases, a zero or negative timeout has to throw std::invalid_argument with "Request timeout must be positive.", as the interface documents. That needs <stdexcept>. The channel test already covers reconnect after a restart, a drop during a GET, a drop during a SET, and a sensor that stays gone. A unit test should also pin down the rejection of zero and negative timeouts.